The program can only tell the user things; it has no way to ask before doing something that cannot be undone. An example is applying settings to a unit whose current settings the window never received. The program should be able to put a Yes/No question in the program's language, and go ahead only on an explicit Yes. Enter, Escape or closing the box must count as No.

Right now Notifier has only showMessage, which forwards to the private virtual deliver. The message-box implementation builds one box with a single OK button captioned in the current language. Nothing can return a decision. So the window, which is about to confirm an apply to a unit it hasn't read in full, has nowhere to ask. I'll add a public ask(question) that forwards to a private virtual answer. Its base version returns false, so any notifier that cannot ask refuses by default.

MessageBoxNotifier overrides it with a Question box that has Yes and No, with No as both the default and the escape button. It returns true only if Yes was the clicked button. The caption lookup moves into a caption(id) member so that OK, Yes and No all follow m_language. The layout spacing gets shared with deliver.

The recording test notifier has to log questions and answer them from a queue, falling back to a default. The headless session notifier answers Yes. Tests should pin down that the default refuses and that a queued No stops the apply.